The output schedule windows (TForm4 and TForm6) move from/to times between the meter records and the grid by way of QTime, each in its own way. TForm6 even keeps a private helper just for that conversion. The hour and minute should go straight between the records and the time cells, with no QTime in between. Both windows should read and write them the same way.

Right now TForm4::showRecords builds a QTime from output.FromHour/FromMinute and ToHour/ToMinute and hands it to setTime. recordFromRow does the reverse: it dereferences m_grid->time(), then casts hour() and minute() back to std::uint8_t. TForm6 does the same round trip and needs a local clockTime(QTime) helper for it. The records already hold plain hour and minute bytes, and record::ClockTime already exists, so the QTime detour adds casts on both sides. It is also a second kind of time for readers to track. I'd rather the grid take and return record::ClockTime directly through setClockTime and clockTime. Then TForm4 can brace-initialise a ClockTime from the output fields, assign from.hour and from.minute straight into MeterOutput, and drop the uint8_t casts. TForm6 can pass record.from and record.to as they are and delete its helper.

recordFromRow still dereferences the optional unchecked. That relies on the validation above having already rejected empty or bad time cells, as the old time() calls did. I need to check that the grid's validation path covers clockTime the same way. The grid itself has to gain these accessors, and any other caller of setTime/time probably needs the same move. A test should pin down that a record saved and reopened keeps its from/to hour and minute exactly, including edge values such as 00:00 and 23:59.